Dialogs shown through the GTK presenter always appear centred on the screen, even when the game's own dialog code has worked out where the window should stand. Examples are the start-up dialog placed relative to the main window and the ranking name entry placed relative to the game's window. The dialogs should stand where the game's code puts them, relative to its window as on the original platform. Dialogs the code never places should still be left for the desktop to position.

Today Build creates the GTK toplevel and always calls gtk_window_set_position with GTK_WIN_POS_CENTER. Nothing about the dialog's own placement reaches the presenter. cDlg::Place computes a DlgPlacement from the work area and the reference window, but it only calls Move on its own object, and the emulated dialog state keeps no record of the result. So the GTK window cannot know the intended top left.

The dialog state gains a placed flag with x and y. MoveDialogWindow records them, called from cDlg::Place when p.place is set and m_hWnd exists. GetDialogWindowPos returns false until that happens. In the presenter, I read the position on the calling side next to ReadState, before RunInGtk. I pass it into Build as a nullable pointer to a small ScreenPoint, so "never placed" stays distinct from a real (0, 0). When a point is present I use gtk_window_move. Otherwise I keep centring, because the desktop, or the display with no window manager in the tests, should decide for dialogs the program never placed. I fetch the position outside the GTK lambda so the GTK thread does not touch the dialog registry. I do not try to track later moves while the dialog is shown. That can wait until something needs it.

The player-dialog tests should pin the exact screen place. With the main window not yet placed, the start-up dialog sits at (133, 104). The name entry sits at the game window's place plus (240, 220). Screenshots stay as they are. The scripted fallback path when GTK is unavailable is unaffected.